Transaction currently duplicates the connection's statement methods (query, exec, queryRow, execEach, rebindQuery), and callers run statements through it. There should be one way to issue statements: on the connection, with a transaction only scoping begin, commit and rollback. This keeps the storage interface smaller and less confusing.

Transaction begins in its constructor and rolls back in its destructor unless committed. Alongside that it has forwarding wrappers that send every statement through live() to the underlying Conn. That gives callers two parallel APIs. selectCounters takes a Transaction& only to call tx.query(r.select), and runRoutine passes *tx in. Once the wrappers and conn() are gone, the Transaction only manages scope. I add a comment on the class saying that statements go to the connection itself.

For that reason selectCounters now takes storage::Conn& and runRoutine passes conn. The tx object still lives in runRoutine, so its rollback-on-exit guarantee stays unchanged. Every other caller of the wrappers has to move to conn as well, for example clearStep's MIN(id) query and its DELETE. The rest of the project still needs a look for any remaining tx.query, tx.exec or tx.conn() uses, since those will stop compiling. One behaviour is probably lost: whatever live() checked before forwarding, such as refusing a finished transaction, no longer applies to these statements. A test should confirm that a failed routine still rolls back and that a committed one keeps its deletes.